A repeating event stored without a zone of its own (imported in the desktop's zone, or created on the handheld) is damaged when it is edited through the event property sheet. Even a plain description change with All writes the desktop's zone name onto the record. On the day the clocks go forward, a series whose time falls in the skipped hour then loses its clock time. The event should stay zoneless unless the person picks another zone.

Separately, moving a series to another date with All, under the rule it already had, should move the whole series as a unit. Its shape, end date and left-out days should come with it rather than the rule being rebuilt from the sheet's fields.

`ApplySheet` takes the zone from the sheet and forces "GMT" for untimed events. For an event with no stored zone, the sheet shows the desktop's zone by name, so `newZone` comes back as that name even when nothing was touched. Then `SetTimeZone(newZone)` stamps it on the record. Because `newZone != oldZone`, the exceptions are also rewritten via `ReplaceExceptions`. On a spring-forward day, a zoneless series whose time sits inside the skipped hour gets re-expressed in a named zone, and its stored clock time no longer matches what it had. The fix is simple: if `oldZone` is empty and the sheet's zone equals `tzuGetSystemTimezone()`, treat it as unchanged and keep `oldZone`. An untimed event still gets "GMT", since that check runs first. I'm comparing by name, so a person who deliberately picks the desktop's zone for a zoneless event can't be told apart from one who left it alone. I accept that: the two mean the same times.

The date-move path is the other weakness. Today, when the shown occurrence moves by `distance` days, the first day becomes `first.GetDay() + distance`. The end date is shifted in a separate block when the rule has one and the sheet didn't modify it. The exceptions are moved by `distance`, and then the rule is rebuilt from the sheet's kind and interval through the switch. That is fragile in a few ways. A monthly-by-weekday series shifted by raw days can land on the wrong week. A kind the Date Book doesn't create itself, such as an imported yearly weekday rule, probably has no case in that switch. The end date and left-out days are adjusted piecemeal.

`SetTimeRange` needs the same whole-series move, so I want one object, `SeriesMove`, built from the record and the distance. It gives the new first day, the moved left-out days and the moved rule in a given zone. `ApplySheet` and `SetTimeRange` both use it. The `lastSeriesDay` helper comes out of the repeat file, probably into that shared code.

In `ApplySheet` I only build the move when all of these hold:
- the date changed;
- the scope is not this occurrence;
- there is a rule;
- the sheet's repeat kind equals `GetRepeatType()`;
- `IsRepeatTypeModified()` is false.

So the move applies only when the person kept the rule. Otherwise the old path still runs. `GetRepInfo()` being non-null should imply `m_pRecord` exists before I dereference it, but that still needs a look.

With a move, the start is built from an absolute day number, `CTimeTz(1970, 1, firstDay + 1, ...)`. This relies on `CTimeTz` normalising an overflowing day, as the old code already did with `GetDay() + distance`. The old end-date shift is skipped. The exceptions are replaced with the move's list at distance 0, even when the old list was empty. The rule comes from `move->Rule(newZone)`, overriding only the end date when `IsEndDateModified()`. To store that rule I add a private `setRepeat` that dispatches on the rule's kind to the existing setters. Its default case keeps an unknown kind through `storeRule`.

Tests should pin down two things. First, a zoneless daily series with an exception, edited with All on the spring-forward day in New York and Sydney, with the time inside the skipped hour: it keeps its clock time and stays with an empty zone. A helper reading the stored zone names makes the second check direct. Second, moves with All on later occurrences should shift every meeting, earlier ones and left-out days included, and keep the rule's shape.